Some backend-link tests wait for the server to register a new event with the lobby after a reconfiguration. With the regular server build, the lobby link takes its normal, slow reconnect delay before that registration happens, so these tests are slow or hit their wait limits. I want these specific tests (competition event restart, unknown track, event without sessions) to run against a server build whose lobby link reconnects within a second or two. All other tests should keep using the normal server.

Today the BackendLink fixture's start() takes a script and a waitForRegistration flag. It builds ServerProcess options with the backend port, settings.json and the practice-weekend event.json, and always launches the default program. Tests that deliver a new event, such as CompetitionEventDropsTheClientsAndRestartsTheWeekend, UnknownTrackKeepsTheTrackRow and EventWithoutSessionsKeepsTheWeekend, then wait for the server to reconnect and register again. That wait is bound to the production reconnect delay, which is too long for a test run.

I could shorten the delay through a config key, but the delay is probably compiled into the lobby link, and I would rather not make it runtime-tunable in production just for tests. So I will use a separate test build of the server with a fast reconnect. start() gets a third parameter, fastLobby, defaulting to false so existing callers don't change. When it is set, options.program points at BVL_FAST_LOBBY_SERVER_PATH. The assignment sits inside #ifdef so the test file still compiles where that build isn't defined. In that case the tests quietly fall back to the normal server and are just slower. Only the three tests that wait for re-registration pass true.

The build system has to define BVL_FAST_LOBBY_SERVER_PATH and produce that server variant, which still needs setting up elsewhere. I should also check that ServerProcess really honours options.program. These tests check that after the new event the server registers again and the expected log lines appear. They should also show that the fast build behaves the same as the normal one apart from timing.